The device test that checks a failed audio open is logged and the game carries on depends on the logger's current level. If the "pelmark::audio" logger is set above warning, the failure message never reaches the test's ring-buffer sink and the test fails. The test should capture the message regardless of the ambient level, and leave the logger as it found it.

The test sets SDL_AUDIODRIVER to a bogus driver and attaches a ringbuffer_sink_mt to the logger returned by base::logger("pelmark::audio"). It then builds an AudioEngine with AudioOutput::Device and probably checks that the sink received the failure message. The sink is attached, but the logger's level is never touched. Whether the message is emitted therefore depends on configuration outside the test, such as a global or environment-driven level or another test raising it. The failure is probably logged at warn, so a logger set to error or off filters it out before the sink sees it.

I'll save the current level, force it to spdlog::level::warn while the engine is alive, and restore it after popping the sink, next to the existing environment restore. Saving and restoring keeps the test from leaking state into later tests. I'll set warn rather than trace so the test also pins down that the open failure is logged at warning or above, not at debug.